The name-drawing helpers report their result through an output string parameter. The temp-name variant drops the failure entirely, so when a folder has no free name left, callers keep using whatever their variable held before, which may be stale or empty. Callers should be able to tell success from exhaustion directly, and should not need scratch variables.

Today draw_free_name writes the chosen path into out_path and returns a bool. It gives up after maxDraws draws and puts a message into *error. make_temp_file_name calls it and ignores that bool. So a caller such as store_associated_text, whose file variable may already hold a settings value, cannot tell whether the path is new. I will have both functions return std::optional<QString>: the candidate on success, std::nullopt when the draws run out. The error string still goes through the optional QString* parameter. I prefer this to adding a bool return to make_temp_file_name, because the value and the outcome then cannot drift apart, and it matches how split_file_path is being turned into a returned struct elsewhere.

Every caller needs updating. startScript returns false on nullopt. ask_html_file_name falls back to an empty name. store_associated_text only assigns when a name was drawn. The tests should unwrap with value_or. They should check that 500 draws give distinct names of the expected eight-digit form, and that re-seeding with the same seed skips a name already taken on disk.